When building the template catalogue, each refused package comes with an English sentence and nothing else. A front end that wants to word the refusal in its own language, or treat the kinds differently, has to pick apart the text. The kinds are a parameter package with no movie package, a movie package with no parameter package, a package that cannot be unpacked, and parameters without the validity marker. Each refusal should carry a machine-readable cause next to the core's wording, so front ends can present refusals in their own words.

Right now buildCatalogue fills report.refused with a package path and a reason string. The unpaired tails of the parameters and movies lists each get a fixed English sentence. A failed unpackPackage passes along unpacked.error().message, and an ini without the kMarkerSection/kMarkerValue marker gets another fixed sentence. The only thing a caller can tell these apart by is the wording. That clashes with the rest of the work, where errors and log lines are moving to typed problems that front ends word for themselves.

I am giving RefusedTemplate a RefusalCause field with four values (NoMovie, NoParameters, Damaged, NoMarker) and filling it in at each of the four push sites. I keep reason, because for Damaged it carries the unpack error's own message, which no fixed wording can replace. I am not reusing the shared Problem/problemError machinery. A refusal is a report entry, not a failure, and a small enum beside the existing string is the lightest change. The field defaults to Damaged, so any aggregate initialisation elsewhere that still passes only two values keeps compiling. Those sites probably still need a look, to confirm Damaged is right for them.

Tests should build folders with an extra parameter package, an extra movie package, a corrupt package and a package without the marker. They should assert that each refusal has the expected cause and that the reason strings are unchanged. The front ends that list refusals then need to switch on cause instead of showing reason verbatim.